When the storage mirror folder is unreachable or has a stuck, half-finished change of its own, saving or deleting a calculation either fails outright or handles the mirror inconsistently. The mirror is only a second copy. It should not stop the register from being changed. A save or deletion should go through on the main register, and the user should be told when the mirror copy was not updated or not removed. Two more things should hold. A calculation that is saved again must no longer count as deleted. Recovery of cut-short saves must work on exactly the places that are actually locked.

Today `recover_cut_saves` computes the storage places once, up front. It checks `recovery_needed`, then takes a plain `StorageLock` and replays journals over those same places. It does this whether or not the mirror could really be locked. The callers in the form code also hold a `StorageLock`. I am moving them to a `ChangeLocks` object that can leave the mirror out and report why through `mirror_left_out()`. That makes recovery's own place list stale. If the mirror is left out of the locks, replaying into it would change a folder nobody holds. So inside recovery I take `ChangeLocks` the same way and read `Modul1::storage_places(state)` again after locking. That way the places match what the locks cover, and a mirror that was left out is left alone. A cheaper alternative would be to filter the early places myself. Re-reading state keeps one source of truth, so I prefer it.

`enter_record` has a related gap. On deletion it passes `state.RegisterPrefix` to `note_deleted`. On save it never clears the deleted mark, so a number that is deleted and then saved again could still be treated as deleted. This matters now because a mirror left out of a deletion keeps its copy, and the deleted list is what keeps that copy from coming back. I compute the places and the number once. For a save I call `forget_deleted(places, n)` before `replace_record`. For a deletion I pass the places to `note_deleted`. I still need to check that the deleted-calculations interface takes `StoragePlaces` in both functions.

Tests should cover four cases. First, recovery with the mirror locked out touches no mirror journal. Second, a replayed save note clears the deleted mark for its number. Third, a replayed deletion note with a digest records it under the same places. Fourth, when nothing needs recovering, no locks are taken at all.